The check that scans Inventor/VRML text for images too large to load misses some. When a word starts with a number and has more after it, such as "4normalIndex" or "2x3", the check sees it is not a clean number and stops counting image dimensions. Coin's parser, however, reads the leading number as a value and treats the rest as the next token. An image can therefore get past the width, height and bytes-per-pixel limits. Every number a word starts with should count toward those limits, the way Coin reads them.

Right now, while fewer than three image numbers are counted, each word goes through strtoll once. If nothing parses, or anything is left over after the number, imageNumbers is set to 3 and the image is treated as not a hazard. Only a word that is exactly one number has its value checked against MAX_IMAGE_SIDE, and when it is the third, the product is checked against MAX_IMAGE_BYTES. The gap is that Coin takes a leading number from a word and carries on with the rest. A word like "4normalIndex" still supplies a dimension, and "100 100" packed oddly, or "2 3x4", can hide the sizes.

My fix keeps the same checks but loops inside the word. I parse a number, record it, and if characters remain and fewer than three numbers are counted, I parse again from where strtoll stopped. I give up counting only when an attempt at any position consumes nothing. Trailing garbage after a number is no longer a reason to abandon the image. The range checks, the error messages and the 16/32-bit product limit stay the same, so the behaviour only widens to cover the prefix case. Note that strtoll with base 0 still accepts hex and octal prefixes, and a leading sign, so a negative value inside a word is rejected as before.

Tests should pin down a few cases. An oversized side given as "99999abc" is flagged. Three sizes run together, such as "4 4 4" written with suffixes, produce the product error. A word starting with a letter still ends the counting without an error.